Two problems around starting a run. When the saved list of services the user chose to leave alone cannot be read, a run cannot go ahead at all. It should ask whether to run with none left alone, and do nothing on no. Also, message boxes about results (refused services, results not read or saved, collection failures) can pop up while a run is under way, and a box stops that run. These boxes should wait until the runs under way have ended.

Today `start` passes the profile to `stepsToRun`, and after the Windows-needs warning it reads `skips_.skipped(profile)` again for `backUpBeforeRun`. The choice is read twice, with the warning waiting in between. The user can change it while the box is up, so the steps and the backup could leave out different services. If the read throws `PlatformFailure`, the run probably fails before anything starts. I'll read the choice once in a new `choiceForRun` and give that same list to both `stepsToRun` and the backup. On failure it asks through `dialogs_`, naming the file path when the failure is a `FileFailure`. Yes means an empty list; no means nullopt, and then nothing is backed up or shown.

For the result boxes, `MainWindow` will hand each one to a new `afterRuns` instead of showing it at once. `afterRuns` queues the callback in `waiting_` and runs it right away only when `runsUnderWay_` is zero. I'm pulling the run body out into `run` so that `start` can drain the queue once the `UnderWay` guard has released. `tellWaiting` pops callbacks in the order they arrived, and it rechecks `runsUnderWay_` and `ended_` on every pass, because a callback may start a run itself. Anything queued behind it then waits for that run to end, and nothing is told after `endProgram`. `RunResults` also needs a look: it should collect problems instead of calling listeners in the middle of a collection, and it should take its record reference before notifying listeners.

Tests should cover these cases. A box queued during a run is shown only after the run ends. Callbacks come in order. A callback that starts a run holds back the ones after it. An unreadable choice leads to the question: no means no backup and no window, and yes backs up and runs every service.